Some source files no longer match the project's current formatting style. In the seismic dialog tests, the `protected:` label in the `SeismicDialog` fixture and the long `INSTANTIATE_TEST_SUITE_P` block for `SeismicOkChecks` are laid out differently from what the formatter now produces. The same holds for some one-line member functions elsewhere, such as `Form25::cmd2_Click`. This noise turns up in every later change that touches these files. I want them brought into line with the formatter, with no change to behaviour, test cases or messages.

In the test file, the `SeismicDialog` fixture puts `protected:` flush with the class keyword. The `SeismicOkChecks` instantiation breaks right after `::testing::Values(` and indents each `OkCheck` one step. The formatter now probably wants access specifiers indented by two spaces. It also wants the `Values` arguments aligned after the opening parenthesis. So running it over these files produces a different layout, and any edit nearby drags that reflow into review.

I will run the formatter and not hand-tune the layout, so the result can be reproduced and stays that way. Aligning after the parenthesis pushes each `OkCheck` fourteen columns to the right. The last case, "Kh beyond single precision", then runs past the column limit, and its trailing `"Text1", true` splits across two lines. That is the formatter's doing and I accept it. I will not shorten the case or its message to avoid the break.

The tricky part is the Japanese message strings. They are multi-byte, and the formatter may measure their width differently from how they appear on screen. Still, the strings must stay byte-identical. The OK checks compare these exact messages against what the dialog shows, and a changed character would fail the test. The five cases must also keep their order: no method, no Kh, no Kv, road guideline without a zone, and Kh beyond single precision. The test name FirstFailureSpeaksAndTheDialogStaysOpen depends on the first failing check, and the suite prefix `InOrder` names that intent. The focus-target names, such as `opt_K1`, `Text1`, `Text2` and `opt_A`, and the booleans must stay as they are.

The same pass touches `Form25::cmd2_Click`, which is a one-line function today. Its body becomes a braced block that still only calls `Hide()`. Other files may reflow too, and each should need only a quick check that nothing but whitespace moved. No new test is needed. The existing `SeismicOkChecks` instantiations and the `SeismicDialog` tests, such as SetUpForTheStandardEachTimeItOpens, should build and pass unchanged, which shows that the reformatting changed no behaviour.